Message texts separate lines with a bare carriage return, and the message box does not show these as line breaks. Multi-line messages come out wrong. The dialog should break lines wherever the text has a carriage return or a CRLF pair, so messages read as their authors intended.

Today `show` sends the raw text to the recorder when one is active. Otherwise it builds a `QMessageBox` with that text unchanged and runs it modally. Our texts mark line breaks with a bare `\r`, but the box expects `\n`, so those breaks are not shown as new lines. The fix is to normalise a copy of the text just before building the box. I replace `\r\n` first so a CRLF pair becomes one newline and not two, then I turn any remaining lone `\r` into `\n`. Text that already uses `\n` stays as it is.

I keep the recorder path on the original text. It returns before the conversion, so tests that check recorded messages still see exactly what callers passed. Rewriting the strings at their source would mean touching every message, so converting at display time is simpler. A test should open the real box with a text containing `\r`, `\r\n` and `\n`, and check that its text has exactly one `\n` at each break and no `\r` left.